Computing the shell energy's Hessian currently goes through one call that builds a fresh compressed-column sparse matrix every time. It re-derives the sparsity structure and allocates new column starts, row indices and values on every call. For a Newton solver or an optimiser loop that evaluates the same mesh many times, this is wasted work and memory churn. Callers such as Python or SciPy bindings also cannot hand in their own index buffers, including 32-bit ones. Please let the structure be computed once per mesh and layout, so that each later evaluation only fills the values. Keep the existing single-call form working.

Right now `shell_energy_gradient_hessian` takes a `hessian_layout` and fills a `sparse_matrix`. That struct is three vectors, `col_start`, `row_index` and `values`, plus rows and cols, and it is probably built afresh inside the call. The sparsity pattern of this Hessian depends only on the faces, the hinge rows of the edge table, nV and the layout. It never depends on the deformed positions, mu, eta or the projection. So recomputing it on every evaluation repeats work that gives the same answer each time. It also forces allocation inside a hot loop.

I want to split the structure out into a `hessian_pattern` class. Its constructor takes source_faces, nF, edges, nE, nV and the layout. Internally I keep a per-vertex neighbour list in CSR form: `first_` with nV + 1 entries and a sorted `neighbour_`. Each vertex pair then becomes a dense 3×3 block. That makes nnz exactly 9 times the total neighbour count, and `size()` is 3 nV. I guard `nnz()` against an empty `first_` so that a default-looking state cannot index past the end.

A lighter option would keep `sparse_matrix` and reuse its vectors between calls. But that still ties callers to `std::vector<std::int64_t>` and still needs the pattern recomputed or cached somewhere hidden. An explicit object that the caller owns is clearer.

The value-filling overload takes `const hessian_pattern&` and writes `pattern.nnz()` doubles into a caller-owned buffer. The values go in the order of the pattern's row indices, and the buffer is overwritten, not accumulated into. The caller then allocates once and reuses the buffer. The evaluation needs the private neighbour arrays to locate each block's slot, so I make that exact overload a friend rather than widening the public interface. The friend declaration has to match the free function's signature exactly, parameter for parameter.

`write` produces `col_start` with size() + 1 entries and `row_index` with nnz() entries. Within each column the rows are sorted and unique, matching the old `sparse_matrix` contract. There is an `int64_t` overload and an `int32_t` overload. The 32-bit one needs nnz() below 2^31, and I should check that it reports a violation rather than silently truncating.

The column order has to respect the layout. Interleaved puts coordinate k of vertex i at 3i + k. For the other layout, each vertex's block columns are spread across three coordinate strips. Both have to come out sorted, which `neighbour_` being sorted makes straightforward. Edge cases: nV = 0, which gives size() 0 and col_start of one zero; edge rows missing a wing, which add no neighbours; and isolated vertices, which still get their diagonal block if I include self-neighbours. I need to decide that last point and keep it consistent with the old output.

The old one-call entry point stays and becomes a thin wrapper. It builds the pattern, sizes the `sparse_matrix`, calls `write` and fills the values. The `sparse_matrix` struct moves below the new API, and its existing callers should keep compiling. Any bindings, and probably the checks in checks.h that validate indices, need a look to see whether they should adopt the new path.

Tests should pin down several things. The wrapper must equal the two-step result exactly: same col_start, same row_index, bit-identical values. The energy and gradient must stay bit for bit what `shell_energy_and_gradient` returns. The 32-bit and 64-bit `write` must agree. Each column's row indices must be strictly increasing. nnz() must match `col_start[size()]`. Finally, reusing one pattern across several deformed configurations must give the same values as fresh calls, for both layouts.